Some private helpers in the tree name analyzer have names that do not match what they do. The one that schedules a function's or lambda's parameter annotations and defaults sounds unlike the other visit helpers. The one that walks an assignment target only gathers the names bound inside it. The rule for which name an import alias binds is buried inside the import loop and written down nowhere. I want clearer helper names and that rule stated on its own with a short explanation, so the analyzer is easier to read and change. Name-binding results must stay exactly the same.

Today `visit_import` walks the alias children and does everything inline. It skips any child that is not an `Alias` or has no name. For a `from` import it also skips a `*` name. Otherwise it binds the `as` name when there is one, the first component of the module path for a plain `import`, or the imported name for `from ... import`. The logic is right, but the loop mixes walking the children with deciding which name to bind. That second part is the rule a reader most needs to understand, and nothing states it.

I will move that decision into a member function that takes the alias node and the `plain_import` flag and returns a `NameId`, with `kNoName` meaning "binds nothing". The loop keeps only the kind check and a bind when the result is not `kNoName`. It has to be a member rather than a free function because it calls `text` and `first_component`. I must keep the order of checks exactly as now. A missing name comes first, then the star test (only when `plain_import` is false), then the alias, then the plain-or-from choice. That way `from m import * as x` and a nameless alias still bind nothing, and a plain import still never runs the star test. The header gets a comment saying which name is bound in each case.

The renames are the other half. `push_arguments_in_defining_scope` becomes `visit_arguments_in_defining_scope`. It does the same kind of work as `visit_function` and `visit_lambda`: it schedules tasks for parts of the tree. The `push` prefix makes it look like one of the low-level `push` and `push_field` helpers. `collect_targets` becomes `collect_target_names`, because it walks a target with `scratch_` to gather the names it binds, not the targets themselves. `visit_comprehension` becomes `visit_comprehension_parts`, a name meant to show that it handles the comprehension's pieces, beginning with its generators. I am not changing any of these bodies, only their names and declarations. Restructuring them would make it hard to tell that behaviour is unchanged.

The callers to update are in this file: the `CollectTargets` case in `run`, the comprehension kinds in `visit` (`SetComp`, `GeneratorExp`, `DictComp` and the others in that group), and the calls in `visit_function` and `visit_lambda`. The header declarations change to match. I also add a comment on the argument helper saying that it schedules each parameter's annotation and default value in the enclosing scope. These are private members, so other callers are unlikely, but a project-wide search for the old names is still needed before I finish.

Tests should pin down the import rule, since that is the only logic that moves. `import a.b` binds `a`, `import a.b as c` binds `c`, `from m import x` binds `x`, `from m import x as y` binds `y`, and `from m import *` binds nothing. If the tree can hold an alias with no name, that case should also bind nothing. For the renamed helpers, the existing tests on lambdas, default values, comprehensions and tuple-unpacking assignments should pass unchanged.